The counter-based sequential control search reads the global option table for its perturbation limit, report mode and verbosity. It should take these as explicit inputs so it works as a library operation. The existing option-driven entry point must keep behaving as it does today.

Today seq_instant_general, declared in counter_sequences.h, is the search itself. It reads options["pertCounter"] and options["path"] in its body. remove_successors reads options["verbosity"] for its "number of states" trace. The v and pv arguments are ignored. This ties the search to the global options. I will rename the search to counter_sequences and give it `most` and `mode` parameters. remove_successors will take its verbosity from params->settings.verbosity instead, so options.h drops out of that file.

I will not remove seq_instant_general. Callers probably dispatch through it with that exact signature. I will declare it in the sequential control header next to the other library operations and define it as a thin wrapper that reads the two options and forwards to counter_sequences. That header then needs dd.h and dynamics.h for BDD, Cudd and transitions. The process still exits with status 0 or 1 in the same cases, and the comments must reflect the new inputs.

A test should check that the wrapper and a direct call with the same most and mode give the same report. It should also check that the remove_successors trace follows the record's verbosity, not the option table.